A query can hold SQL that the user typed, but opening it runs whatever that text says: a DELETE, UPDATE, PRAGMA, ATTACH or CREATE reaches the database file. Such a query should only read. Anything else should be refused with a clear message when it opens, and the program's own writes should keep working.

Today TQuery holds the SQL text, its parameters and the rows affected. selectPlan always passes SQLText() through connection_->Translate and hands the result on to be prepared and run, so the query treats the user's own text exactly like the program's SQL. I want a per-query switch: a plain bool readOnlySql_, false by default so existing queries behave as before, with ReadOnlySQL() and SetReadOnlySQL(). When it is set, selectPlan uses the connection's TranslateReadOnly and marks plan.readOnly so the statement is prepared under the read-only authorizer. I am not putting a guard on the whole connection, because the program must still write right after such a query opens. The guard should last only for the opening.

The test needs a query with the switch set. A plain SELECT must still return all rows. DELETE, UPDATE, PRAGMA, ATTACH and CREATE must each fail with ReadOnlyMessage() and leave the query inactive. Afterwards the row count and user_version must be unchanged, and a normal conn.Execute UPDATE must still succeed. With the Jet translator installed, "SELECT …; DELETE …" must throw without deleting anything.